Large JPEGs with an Exif rotation are turned upright only after the whole picture has been decoded. The turn needs a second full-size copy, so memory can double on big photos. They should come out upright with no second whole copy, and exactly as the whole-image turn would give them.

Today the header offers `applyExifOrientation`, which turns a finished image through `QImage::transformed`. That allocates a second image as big as the first. I want a JPEG path, wired in ahead of the Qt reader in `QtImageDecoder::decodeData`, that decodes in bands of scanlines. Each band should be written straight to its final place in a preallocated upright image. So the header needs two helpers. `orientedSize` swaps width and height for orientations 5 to 8. `placeOrientedRows` copies `rowCount` 32-bit rows, starting at source row `firstRow`, into the upright image. It works from an origin plus a step right and a step down in destination pixels, using the stride from `bytesPerLine`. I could instead turn each band with `applyExifOrientation` and blit it, but that still allocates per band.

Edge cases are the last, short band, where `rowCount` is below the band's height, and the quarter turns, where a source row becomes a destination column. For those I walk source columns so each write lands along one upright row. A test should build an odd-sized RGB32 picture, place it in bands of 1, 2 and the full height for every orientation 1 to 8, and compare the result with `applyExifOrientation` of the whole picture. A decoder fixture at an extra size checks the real path.